When a job note is chosen through the features component, only its length is checked, and that count differs from how the note itself truncates. Line breaks, tabs, characters the field refuses and malformed numbers all get through. Choosing a note should refuse exactly what typing into the field refuses, and say why and where.

Right now `ChooseFeature` only compares `text.UTF32().size()` with `note->MaxLength()` when that limit is above 0, then reports "holds at most N characters". It counts code points, but `JobNoteCutToMaxLength` counts UTF-16 units, so a text with astral characters can pass here and still be too long for the field. Worse, nothing stops C0 or DEL characters. The note text ends up in comment lines, so a newline would break onto a new line. The field's character and numeric rules are not applied either. Rather than add more ad hoc checks here, I want one whole-text rule on the note, `CheckText`. It checks control characters first, then length in UTF-16 units, then characters, then the numeric rule. It also treats a PPD length of 0 as no limit, as today.

Here I report `JobNoteTextFaultMessage` with the 1-based character position. For the too-long case I keep the "holds at most" hint. The same rule must also guard `SetCurrentControlWithCFString`, `SetUTF8Notes` (now returning bool) and `Restore`, so presets and stored settings can't slip a refused text in, and the old text is kept. Tests should pin the fault for each kind, unlimited notes, null text, and the old text surviving every setter.